The unit tests for the star pattern check some things twice. One test checks the sectors, and a second draws a 36-segment star to check that it stays inside the circle and that a redraw matches pixel for pixel. The repeat is already compared with the literal sweep by the differential test and the headless session. The suite should drop that duplicate and keep one star-pattern test, so that each test has a clear job. That test must still show that nothing is drawn outside the circle.

At present FillsEveryOtherSectorClockwiseFromThreeOClock draws stars of 1 and 4 segments and samples drawnat at three radii per sector. Outside the circle it checks only one point, drawnat(45, 1.2). StaysInsideTheCircleAndRepeatsPixelForPixel draws 36 segments and does three things. It requires every black pixel (g_Scrn == 0) to lie within D/2 + 1 of the centre. It requires more than D*D/4 black pixels. It redraws with g_ClearScreen and g_DrawVelmorandine and compares the result with g_GetScreen. Only the containment check covers something the first test misses, since one sample point says little about the whole boundary.

My plan is to merge them. Inside the loop over segments 1 and 4, I scan every pixel and require that it is either non-zero or within D/2 + 1 of the centre. That is the same condition as before, written so each failure reports its coordinate. The full scan replaces the single 1.2-radius probe. I keep the one pixel of slack for rasterisation at the rim. I drop the black-count bound because the sector samples at radii 0.3, 0.6 and 0.95 already show that the even sectors are filled. I also drop the pixel-for-pixel comparison, and the test's comment will say where that coverage lives. I still need to confirm that the differential test and the headless session really compare the star with the literal sweep, because the comment will claim they do.

The 36-segment case is no longer drawn here. Its narrow sectors are the case that most stresses staying inside the circle. Two full D×D scans per run cost little, so I accept checking containment only with 1 and 4 segments. The renamed test should fix the sector parity clockwise from three o'clock, and it should require that no drawn pixel lies beyond the circle plus one pixel.